The backup tool's command line is too forgiving in unhelpful ways. `-numbackups three` quietly becomes 0 and `12abc` becomes 12. `-numbackups` given without `-use_ts` is accepted but does nothing. A near-miss such as `-PATH`, `-usets`, `--list` or `-passwordfile` only gets "unexpected argument", with no hint. `-path %VAR%/b` is not treated as the absolute path it names. `-h`, `--help` and `--version` should also work, and so should `-list -json`. Bad input should be refused with a message that says what to do, and ordinary conventions should just work.

Today the `-numbackups` value goes through `LeadingNumber`. It calls `strtoll` with no end pointer, so it reads whatever digits come first. "abc" gives 0, "12abc" gives 12, and "99999999999" is clamped to `INT32_MAX`. The existing tests pin exactly that leniency, so they have to change. A typo in the count should not turn a retention limit of twelve into something else without a word. I want a whole-number check instead: take the end pointer, and refuse an empty value, trailing characters, or a value that does not end in a digit. The refusal raises `kTextNumBackupsNotNumber` with the raw value as its one parameter. Clamping stays for numbers that are too large, so the `INT32_MAX` case remains and "0" is still a valid count.

`-numbackups` only means something for time-stamped backups, because it removes old ones. Accepting it alone misleads the user, so it becomes `kTextNumBackupsWithoutTs` with no parameters. That check must come after every argument is read, so that `-numbackups 3 -use_ts` in that order still works. This is also why the accepted cases now carry `-use_ts`.

Unknown options currently give text 11 with the bare item. I would keep that for things that resemble nothing, like "xyzzy", a stray "/a", or "/path" (which is a path, not an option). Those cases stay in `RefusedCommandLinesNameTheItem`. For near misses, the parser should name the closest known option through `kTextUnknownOption`, whose parameters are the item and the suggestion. The tests should pin the kinds of nearness I care about. Case matters: "PATH" should suggest "path" and "Restore" should suggest "restore". A missing underscore matters too: "usets" should suggest "use_ts", and "passwordfile" should suggest "password_file". For a double dash, "--list" should report the item as "-list" after one dash is stripped, and suggest "list". I still need to decide what distance threshold separates "near" from "unrelated" so that "xyzzy" keeps the plain text.

For `-path`, the value is made absolute before anything expands variables. So "%ZRTEST_PLACE%/b" is probably treated as relative and joined to the current folder. The fix is to expand environment strings first and then call `AbsoluteBackupPath`. The test sets `ZRTEST_PLACE` to "/srv/place" in `SetUp`. It then expects "/srv/place/b", which would fail if the working directory were prefixed.

`-h`, `--help` and `--version` should set `bHelp` or `bVersion`. The new `-list` and `-json` rules, which set `bList` and `bJson`, need one accepted combination as a check. Whether `--help` bypasses the double-dash handling or is its own rule needs a look in the parser. Either way, it must not be answered with a suggestion.

Besides the parser, the new message texts have to exist with those parameter counts. The tests also have to be regrouped. `-PATH` and `-Restore` move out of the plain "names the item" table and into a new `RefusalsThatSayWhatToDo` test. That test asserts the module, the code and the exact parameter vector for each case. I use `ZRBCKP` constants there rather than bare numbers, so renumbering the texts cannot break it silently.